When a curve parameter type is missing something the Edwards point code depends on, such as its base or scalar field type or the d and 2d constants, instantiating the point or fixed-base-table templates produces long, deep template errors. Such a mistake should instead be rejected up front with a short, clear diagnostic that names the requirement that was not met.

Today CurvePoint and CurveFixedBaseTable take any Curve type and reach into it: CurvePoint pulls Curve::Base into F right away, and the point arithmetic probably calls edwards_d() and edwards_2d() somewhere in its bodies. A parameter set that lacks one of these fails only where it is used, at the F alias or inside member functions. The existing Kind check, a static_assert against PrimeOrder and Unknown, shows the style already in use, so I'll write the curve requirements as a named concept next to PrimeOrder and Unknown. The concept requires Base, Scalar, and const Base& returns from edwards_d() and edwards_2d(), checked on a const C&.

I'm adding the static_assert at the top of both class templates rather than constraining the template parameters. Constraining would also touch the forward declaration and every free function such as from_xy. One caveat is that a static_assert placed after the using-aliases would fire too late. For tests, the real curves should satisfy the concept, and a static_assert(!EdwardsCurve<...>) should hold for a type whose edwards_d returns by value or that lacks Scalar. I should also confirm the concrete curves really return const references.